When the docked station is approached at very large zoom, the crop math for the full-resolution picture behaves badly. Past some zoom, even a couple of picture pixels turn out larger than the turned-side limit, so no crop should be drawn at all. Close-ups past a scale of 1 should still show the crop's whole pixels. Both cases should be covered by tests.

The crop tests currently check only moderate zooms, and the station look test runs only at approach scales 0.3, 0.6 and 0.9. Beyond a scale of 1 the crop shrinks to a small part of the full picture. That probably exposes two problems in dockedStationCrop and stationLook. First, at an extreme zoom such as 500 on an 800 by 600 view, the rectangle of picture pixels cannot stay within maxTurnedSide, so the crop has to report itself as not drawable rather than return a degenerate or oversized rect. Second, at a moderate close-up the crop must still land on whole picture pixels.

I'll handle the extreme zoom by marking the crop not drawable. Clamping it would scale pixels past the limit. In the tests I add dockedStationCrop(800, 600, 500.0) with drawable expected false. I also add inputsFor(3, 90, 0, 0, 0) to the whole-pixels test. For that case I paint a white column at x 190 in stationFull, every 20 rows down to 320, so the close-up crop sits inside clearly marked content. The existing pixel checks then confirm that the crop shows whole pixels.